Today textfile opens the named file for writing straight away, so it empties that file first. If a write then fails, for example on a full disk or a read-only folder, or if the command is broken off, the user's earlier file is gone and only a partial one is left. A failed write should leave the previous file exactly as it was. The error message should also say why the write failed, not just that it failed.

Right now textfile::create calls fopen with "w" on the UTF-8 path, and that truncates the user's existing file at once. write() keeps a failed_ flag by comparing fwrite's count. close() fclose's the file and reports "Could not write file PATH" when anything went wrong. The destructor also fclose's quietly. The problem is the order: the old contents are destroyed before we know the new ones can be written. On top of that, the message gives no reason.

Instead of adding temp-file handling to textfile itself, I'll hold a fileio::output_file, which is shared with TextWriter. It writes to a temporary beside the target and renames it over the target only after every write, flush, sync and close has succeeded. Its destructor discards, so the defaulted ~textfile drops an unfinished file, and the separate failed_ flag is no longer needed. create() returns open()'s result and keeps the "Cannot create file" message. close() returns false when nothing is open. When commit() fails, close() appends ": " and reason() to the path. Because path_ may be wide, I widen that ASCII-ish reason by appending characters. I also have to update the header comment and the member types. Tests should check three things: writing to /dev/full reports failure with a reason, a failed write leaves a prior file byte-identical, and a symlinked name still ends up updating the link's target.